Several test programs and the shared process-waiting helper each carry their own small loop that drains the thread's message queue. The copies have already drifted: the dialog host test translates messages before dispatching them, while the window test, the performance benchmark and the wait helper only dispatch. This makes it unclear which behaviour a test actually depends on, and every new test is tempted to paste yet another copy. The queue should be drained the same way everywhere, from one shared place in the test support code, with no change to what the existing tests check.

Today the window test defines a file-local Pump that peeks and removes messages with PeekMessageW and hands each to DispatchMessageW. The benchmark program has the same function, word for word. The dialog host test has a third copy that also calls TranslateMessage before dispatching. The WaitUntil template in the process helper header runs the same peek-and-dispatch loop inline on each pass, between its 10 ms sleeps. That makes four places that mean "let the window finish what it was told", and they are not quite identical.

The problem is not a failing test but duplication that has started to drift. When someone reads a failing assertion after a pump, they have to check which pump it was to know whether WM_CHAR could have been produced. A future change to how tests drain the queue would have to be made four times, and it would be easy to miss the one hidden inside WaitUntil.

I will add a small header to the test support code, next to the timing helpers, that declares PumpMessages in the testing_support namespace. The benchmark already pulls Median and TimeMs from there with using-declarations, so the test files can bring this in the same way and keep their call sites short. The header for the process helper sits in the same directory, so it can include the new header by its bare name and call PumpMessages inside WaitUntil. I prefer this to keeping Pump as a name and only moving it, because the new name says what it does, and a namespaced function cannot collide with a local helper in some other test.

The one real decision is whether the shared loop translates messages. The dialog test is the only caller that does. Its keyboard input is sent with SendMessageW straight to the window procedure, so it never passes through the queue, and a translate step in the pump would not act on it. The window test's Key helper works the same way. The only real input in these tests is the mouse input from SendInput in the double-click test, and TranslateMessage only acts on key messages. So either choice should probably leave every existing expectation as it is. I still need to check the shared function against that dialog test, and against the window test's Tab and focus checks, before I settle.

Every call site changes mechanically. In the window test, that covers the HostWindow constructor, destructor, Send, PostClick, Key and Wheel, plus the paint, resize, size-notification and real-input tests. The benchmark changes in MakeWindow, ShowFirstPage and the timing loops in main. The dialog test changes in CreateLayeredDialog and its two tests. Each file loses its local Pump, gains the include, and gets a using-declaration. WaitUntil keeps its structure: it pumps, checks the condition, checks the timeout, then sleeps.

No new test is needed. The existing suites are the check: the paint pixels, the size notifications, the single "down", "dclick" sequence with and without CS_DBLCLKS, the dialog's click and Tab focus, and the process waits should all behave exactly as before. The benchmark should build and print its timings as it does now. If any of them moves, the translate question is the first place I would look.